On X11 desktops that run without a compositor, the confirm dialog's rounded card shows black corners. The translucent area outside the rounded outline is drawn as solid black. The dialog should look rounded on those desktops too. Composited desktops and other platforms must keep their current antialiased look.

runConfirmDialog builds a translucent dialog whose card is painted with rounded corners of radius kCornerRadius. It fixes the width and height and then positions the dialog with clampIntoArea. That only works when something composites the transparent pixels. On plain X11 with no compositor, the transparent corner area comes out black. I want to give the window a shape mask there so those corners are not part of the window. I'll add a helper, roundedRegion, that builds a QPainterPath rounded rect of the given size and radius, flattens it to a polygon and turns it into a QRegion. I'll declare it in the header next to confirmDialogWidth and clampIntoArea so a test can call it.

Detecting whether a compositor is running is harder than I need. So I apply the mask whenever platformName() is "xcb". A composited X11 desktop loses only the antialiasing on the corner edge, and Wayland and other platforms are untouched. The mask has to use the final dialogWidth and dialogHeight, including the fallback height from totalSizeHint. So I set it after setFixedHeight. A test should check that roundedRegion includes the centre of the rect, excludes the exact corner pixels, and stays within the given size.